Databases that were set up before the processing history got its indexes never get them: the scheduler keeps running against an unindexed history table, so lookups on a growing history stay slow. When the program starts its scheduler, any missing history index should be created, and each creation should be written to the log as a line saying the index was made on the processing history. On later starts nothing should be made and nothing logged about indexes.

The headless program test loads the demo data and checks the normal and verbose logs. Nothing about indexes is checked yet. Existing installations probably have history tables with no indexes, and nothing at start-up adds them. I want a single list of the history's indexes, each with a name, that both the schema code and the scheduler's start-up use. Then "create what is missing" and the test's "drop them all first" cannot drift apart. I'll include "jobs/HistoryIndexes.h" and iterate over historyIndexes().

Making the indexes when the scheduler starts is better than making them from a separate migration step. The headless program is what actually runs against old databases, so the upgrade happens without anyone doing anything. It has to be idempotent, though. If an index already exists, nothing is made and nothing is logged. The first run logs "SCHMON01 処理履歴に索引 %1 を作りました" for each index. The second run, in the test the verbose one, must not mention 索引 at all, even with --verbose. Probably only the indexes that are actually missing should be made, which also covers a database that lacks only some of them.

For the test, I run DROP INDEX for every listed index through database_.open()->execute before the first run. That simulates an old database, since loadDemoData presumably creates them. The first summary must then contain one creation line per index name. The verbose run that follows must contain none. This pins down both that the creation happens and that it happens only once.